The file-saving handlers for the animation data ("save as" and "overwrite") reach everything through the whole application object: the document, the shell state, the platform dialogs and the painter. That makes it hard to tell what saving actually depends on, and it cannot be exercised without building the entire application. I want these handlers to depend only on the specific parts they use, matching how the picture, GIF export and playback code is being reworked. Saving must behave exactly as it does now: same prompts, messages, backups and return values.

Right now WriteDataMenuClick starts by taking local aliases, TSharedState& S = App.S and Host& host = App.Platform, and OverWriteDataMenuClick takes only the first; both then mix those aliases with direct App.S.Doc, App.Painter and App.Platform calls. WriteDataMenuClick commits any held change and asks for a path through SaveDialog, returning false if none is chosen. It clears the selected and last-selected figures and repaints. If the file already exists, it asks with YesNo, shows SaveCancelled on anything but Yes, and otherwise aims the backup at the ".bak" name. It writes the action log atomically, shows SaveFailed on failure, and on success stores the path in DataFileName and updates the caption. OverWriteDataMenuClick falls back to WriteDataMenuClick when DataFileName is empty and reports WriteFailed or OverSaved.

The need is not a bug. The whole App object sits in the middle of these handlers. The local aliases make that look tidier but still tie each function to App, and the mix of aliased and unaliased access hides what is really used: the document, the shell state, the platform host and the painter. I want the class to hold references to just those parts and have the bodies use them directly. I am choosing this over keeping the aliases, which would only move the App dependency around. I am also choosing it over passing the pieces as parameters to each handler, which would push wiring onto every menu call site. The picture, GIF export and playback code is moving the same way, so the naming should line up: Doc, Shell, Platform, Painter.

This means the class declaration has to gain those references and wherever TAnimationFiles is built has to supply them. I still need to check that construction site and any other member functions in this class that reach through App, including SetCaptionForFile. The logic must not change. The double CommitHeldChange when OverWriteDataMenuClick falls through to WriteDataMenuClick stays as it is, and the backup is still only requested when the target file already exists.

A test should use a fake host and a small document, with no full application. It should pin down that a cancelled dialog returns false and leaves DataFileName untouched, and that answering No to the overwrite prompt shows SaveCancelled and writes nothing. A successful save should set DataFileName and clear both figure selections. Overwriting with an empty DataFileName should go through the dialog path, and a write failure should show the matching failure message.